Closing the main window while a download or export is running stops the transfer straight away, without any warning. An accidental close can cut a long transfer short. Closing during a transfer should first ask the user to confirm. Closing should stop the transfer only if the user agrees, and otherwise leave the window open with the transfer running.

Right now CMirovanDlg::done leaves full screen, saves the window place and calls EndBackgroundWork. That stops a download with its current file closed and joins the threads of both windows, whatever is in progress. I want a check in front of that: a private MayClose that returns true when nothing is running. When something is running, it asks the question with "Stop and close" and "Keep running" buttons. "Keep running" is the default and also the escape button, so pressing Enter or Escape never ends a transfer by accident. If the user picks it, done returns early and a click on the close box is ignored.

When the user agrees, I stop the transfer the way its own Stop or Cancel button does, so that the file is left the same way the user would leave it. The transfer may have finished while the question was open, so the stop has to do nothing harmless in that case. The message text and button labels go in as constants in the header. Tests should check that choosing "Keep running" leaves the window open and the transfer going, that choosing "Stop and close" ends it, and that with nothing running the window closes without asking.